Error handling in the Python bindings relies on bare negative numbers. The code-to-exception mapping is written in literal numbers, and only a few of the codes have names, in the conversion-traits header. The rule that a failed wrapped-object conversion is reported as a TypeError is repeated at each call site. Creating the module's TavrinException also sits in module assembly, apart from the rest of the error code. I want the codes named and defined once, the mapping and its remap rule kept in one place, and the exception class set up there too, with failures reported cleanly. Python behaviour must not change.

Today ErrorClass switches on literals: -2 gives IOError, -4 IndexError, and so on through -12 MemoryError, and anything else gives RuntimeError. The conversion traits return -1 when a wrapped-object conversion fails. Only kTypeError, kOverflowError, kValueError and kErrorSet are named, and they live in the traits header. ArgumentError rewrites -1 to -5 before it looks up the class. ConvertResult in the director code does the same with `code == -1 ? -5 : code`. ConvertPtr also returns a bare -1. Each copy of that rule is one more place to get a code wrong, so I want one enumeration in Errors.h that every file includes.

I will rewrite the switch with the named codes and keep RuntimeError as the default for kUnknownError, kRuntimeError and any unlisted code. Instead of letting each caller remap, I will add a small ConversionErrorClass that sends kUnknownError to TypeError and passes every other code to ErrorClass. ArgumentError and ConvertResult will call it, and the traits and ConvertPtr will return kUnknownError instead of -1. I also need to check that the numeric values in Errors.h match the old literals, so no Python-visible exception type changes.

Next, I will move the creation of TavrinException out of module assembly into Errors.cpp. The class dict holds errorcode 0 and empty message and fullmessage, and the qualified name is built from the module name. The helper stores the type in g_tavrinException with Py_XSETREF, so a repeated init drops any old reference. PyModule_AddObject steals a reference only when it succeeds, so I add one for the module first and drop it on failure. The global keeps its own reference either way. Failure comes back as false with a Python error already set. I should check that the module init tests this result. Tests should pin down several cases: a wrongly typed wrapped argument raises TypeError, an out-of-range integer raises OverflowError, and a director result mismatch raises TypeError. TavrinException must exist under the module-qualified name with its three default attributes.